URLs can now carry a user and password, so a download from a credentialed URL may print that password verbatim in the transfer log. Any URL that appears in a log message or failure message should have its password removed before it is shown or recorded.

Right now engineLog moves the caller's message straight into the event it posts to task.events. engineFailure passes the same text both to worker.noteFailure and to the log. Messages come from many places and often contain the task URL or a redirect Location. Now that URLs can carry userInfo that becomes an Authorization header, a password can show up there word for word. Cleaning every call site would be fragile. Both functions are the choke points, so I run the text through textWithoutUrlPasswords from net/url_split.h. In engineFailure I scrub before noteFailure, so the stored failure text is clean as well as the logged text.

The scrubber has to handle every URL inside free text. Passwords may contain "@" or ":". Bracketed IPv6 hosts must work, and so must non-ASCII text around the URL. It must leave a path such as "/a@b:c" alone. The url_split tests pin these cases down. Whether engineLog scrubs twice when called from engineFailure is harmless, since the output contains no passwords.